Reading one archive entry for the page has no upper bound on how much gets held in memory, apart from the caller's own limit. An entry too large to hold should fail with a clear "too large to hold" answer that gives its name, size and the limit. It should not try to load everything.

Right now `dvx_read` hands `dorvex::read_entry` the caller's `limit` and nothing more. The page keeps whatever comes back in memory as `Bytes`. So whatever cap the caller sets is the only guard, and nothing on the core side fixes how much one entry may occupy. I'll pass a second bound, `kHeldFileBytes` from the shared `qv_contract/core_limits.h`, as its own argument to `read_entry`. Both stay explicit, and the reader can tell "more than asked" apart from "more than the page may hold". Clamping `limit` myself would hide which bound was hit. Doing that would probably also drop the size and name facts the failure should carry.

Other things change with this. `read_entry` takes the new argument, and other callers must be updated, including the cancel test that passes `kSize` for both. The reader raises an `ArchiveSubject::too_large_to_hold` error carrying the entry and size. The failure mapping turns that into `FailureKind::too_large_to_hold` with name, size and limit. A test should read an entry that sits just over the held bound and check that exact answer.